The stochastic RSI, Connors RSI and ultimate oscillator keep state that adds nothing. The stochastic RSI stores the same RSI value three times and runs two identical lowest-value windows over it. Connors RSI updates four copies of its streak series that are never read. The ultimate oscillator records a buying-pressure history it never uses. This wastes memory and work on every bar, and it makes the indicators harder to read. Each optional length's default is also buried in the function body instead of appearing in the signature. The outputs and defaults must not change.

In `StochasticRsi::step` each bar's RSI `r` goes into three series: `rsi_close`, `rsi_high` and `rsi_low`. The stochastic then runs `lowest_window` twice over `rsi_low`, once through `lo1_gate` for the numerator and once through `lo2_gate` for the denominator, plus `highest_window` through `hi_gate`. The two lowest calls get the same series and the same `L` on every bar, so they advance in lockstep and always return the same value. `rsi_close.get(0)` is just `r`. I can keep one `rsi_values` series and one lowest window, and use the single `lo` in both places.

`ConnorsRsi` pushes every streak value into `streak_copies`, an array of four series whose header comment says they equal `streak`. Nothing in this step reads them. The streak RSI reads `streak`, and the percent rank reads `rocs`. `UltimateOscillator` pushes `bp` into `pressures` and never reads it, because `uo_average_step` takes `bp` and `tr` directly. Before I delete these members I still want to search the project for any reader of `streak_copies` or `pressures`, for example something that walks an indicator's series by name. If nothing reads them, removing them does not change the output. The same pattern shows up elsewhere: `Supertrend`, `DonchianChannel` and `WilliamsPctR` push into `src` without reading it, and `ChandeKrollStop` runs two ATR states on identical inputs. I'll clean those up in the same pass.

For the windows, one option is to keep the `BarCounter` fields and the free `lowest_window`/`highest_window` functions and just drop the duplicate gate. Instead I'm moving to a window object that owns its gate, `LowestWindow` / `HighestWindow`, with a `step` method. That matches how Aroon, Donchian, Williams %R, Chande Kroll and Choppiness are being reworked. It also means a gate can no longer be passed to the wrong window or series by hand, which is the kind of slip that made duplicate gates easy to add in the first place. Aroon's `aroon_line` then needs to become a template over the window kind. Its overflow path still has to bump the count through `window.gate.count`.

For parameters, `std::optional<int64_t>` with `value_or(14)` hides the default inside the body. A parameter type that carries its default, `IntOr<N>` (and `FloatOr` for Chande's coefficient), puts 14/14/3/3, 3/2/100 and 7/14/28 in the signatures and converts implicitly to `int64_t`. The header needs the new params include, and `<array>` can go once `streak_copies` is gone. I still need to check that whatever calls these steps builds these types from an absent argument and falls back to exactly the old defaults. `Supertrend` keeps its optional `atr_period`, so that binding path must still work.

One edge case is NaN RSI values during warm-up. Because the duplicate windows saw identical inputs, merging them keeps NaN handling the same. Order also matters a little. The old code interleaved lo1, hi and lo2 calls, but each gate is independent, so calling lowest then highest gives the same state.

Tests should feed the same bar sequences through the indicators and compare %K/%D, Connors RSI and the ultimate oscillator against values recorded from the current code. The sequences should include NaN inputs, the warm-up bars and absent lengths, so they pin both the defaults and the merged-window results. An Aroon case at the largest length should confirm that the overflow branch still returns NaN while the gate count advances.